The File menu only offers New and Save Truckload As, so there is no plain Open or Save. The window caption never shows that the truckload has unsaved changes. Users expect the standard Open and Save commands with the usual platform shortcuts, a modified marker in the title bar, and a Save/Discard/Cancel prompt before a changed truckload is replaced or the program exits.

Right now the main window keeps a dirty_ flag, but setDirty only assigns it. The saved-truckload store's setDirty callback and newTruckload also write dirty_ directly, so nothing visible follows a change. The toolbar and File menu carry New and Save Truckload As, and the saveTruckloadAs seam, which is used before closing, always calls saved_->saveAs(). That means every save-before-close asks for a new name even when the truckload already has one. I will make setDirty also call setWindowModified and send every dirty write through it. windowCaption gets a "[*]" placeholder so Qt can show the marker. I am not building my own caption suffix because Qt already handles the per-platform form. I add actOpen and actSave with the slots openTruckloadFile and save. Open goes through the replaceable fileDialog with a *.vlm filter and does nothing on an empty path. The close seam switches to saved_->save(), which probably still asks for a truck ID when the truckload has no name.

Shortcuts should come from QKeySequence standard keys (New, Open, Save, SaveAs, Quit, Preferences, HelpContents), not hard-coded keys. A test should drive New, Open, Import and Exit against a real message box. Pressing Escape must leave both items in place and keep the window dirty, modified and visible. The existing cancelled-save test should leave the truckload unnamed so that Save really prompts.